When another program holds the learner database file, saving a key binding, a material's settings or a window preference blocks the practice window's thread until the file is let go. The same happens with the practice log and review cards. These saves should wait off the caller's thread, and a failure should still reach the learner. A read that follows a save must still see it, so nothing the learner just changed appears lost.

Today KeyBindingStore, MaterialSettingsStore and Preferences each hold a QSqlDatabase and write through it directly. So every save or setValue runs on whatever thread calls it, which is the practice window's thread, and a locked file stalls the interface there. The cause is that these stores write on the caller's connection. The database already offers a writer that runs writes on its own thread, so I want these stores to take that writer's handle, SqliteWrites, in place of the raw connection. The recipe store, review cards and practice log are moving to the same handle, so all the learner stores behave alike.

I am not adding a separate async API to each store, because that would spread threading through every caller. With the shared handle, a save only reports that the write was queued, and the writer reports the real failure later. The practice window connects to the writer's failed signal to show a notice. That is why the header comment has to spell out that meaning of the bool. Reads stay on the caller's connection but must happen only after earlier queued writes land, or keys.load() right after save() would return stale data. SqliteWrites can also wrap a bare connection, which keeps direct writes working when there is no writer. The test should therefore run each store both ways, with at once and through the writer. It should also check that a locked file holds the writer rather than the caller, and that the queued entry is written once the lock is released.